The WordLinesEqualGrepOnARealTree test reads real source files under src/ by hard-coded relative paths. The literal finders and the PCRE widening code now sit in deeper subdirectories, so the old paths point at files that no longer exist there. Update the test so it finds the files again and keeps comparing our word-line matches against grep on real code.

The test builds `root` from SORVIK_SOURCE_DIR plus "/src/" and walks a fixed `files` array of four paths. For each file it runs the `patterns` through our driver and through `grepWordLines`, then compares the sets of line numbers. Two entries, "match/literal_finders.cpp" and "regex/pcre_widening.cpp", name the old flat layout. The tree has since grown literals/ and pcre/ subdirectories, the first of which the comment pointing at match/literals/literal_plan.h elsewhere also reflects. A missing file gives a bad comparison or a read failure, so the fix is to point those two entries at match/literals/ and regex/pcre/.

I could swap in other files, but these two are worth keeping. They are dense, real C++ with underscores, `::` and `constexpr`, which is exactly what patterns like "(?<=::)\\w+" and "const(?!expr)" probe. line_bounds.h and platform/result.h probably keep their paths, though I should check. The include cleanups in sibling tests go with the same move but need nothing here. The test itself already pins the behaviour, since it must find every file and agree with grep on all of them.